Composition always runs a full prune pass, plus a label check, on its result, even when every state of the result already leads to a final state. Building the composed network tends to yield results where pruning finds nothing to remove, so that pass is wasted work on large transducers. I'd like composition to find out cheaply whether any dead-end states exist, and to skip the prune and label check when none do. The result should still be correctly marked as pruned. Output must stay the same as it is today in every case; only the cost should drop.

Right now compose_fst builds the result through a scoped Composer, frees own_lower, and then calls prune_fsm(result, 0) and label_check(result) every time, before minimizing when that is asked for. The composer keeps pairs_, a vector of ComposedPair with one entry per created state in creation order. So I have every state of the result without having to walk the network. If I can show that every state reaches a final state, pruning is a no-op. In that case I can set result->flags.pruned = 1 myself and skip both calls.

The check has to run while the Composer is still alive, since it needs pairs_. So I'll take it inside the block right after run(), as a member all_co_reachable(). A recursive co-reachability search over the ARC lists would need predecessor lists and could overflow the stack on deep nets. I'd rather number the states through client_cell, using the pair index, and build a reversed adjacency in flat arrays: count incoming arcs per destination, prefix-sum them into first, and fill sources through a cursor copy. Then I seed an explicit stack with the final states, mark predecessors live, and count how many are reached. The whole thing is O(V + E) with a few allocations. At the end I reset client_cell to nullptr so later code doesn't see stale numbers. It's probably worth confirming that nothing else relies on client_cell being intact after run().

Some edge cases. This assumes every arc destination is a state that is in pairs_. If run() ever creates a state outside pairs_, number() would read junk, so I need to check that. It also assumes the index fits in uint32_t. With no final states at all, reached stays 0; that equals count only when count is 0, so a nonempty result without finals still goes through prune_fsm, which is the conservative choice. Skipping label_check is valid only if composition already leaves the label set exact whenever nothing gets pruned. I believe that holds, but I should verify it.

A test should check that compose_fst gives identical networks, in states, arcs and labels, against the old always-prune path. It should cover inputs where dead ends appear and inputs where they don't, and check that flags.pruned is set either way. It should also include a case where the result has no final states.